Two "ask to save first" prompts in the main window misbehave. When unsaved edits exist and the prompt closes, the focus goes back to the filter field and the same question comes up again, as if the user had entered the field a second time. Only the user entering the filter field should ask: by clicking, tabbing or using a shortcut. Focus handed back by the window or by a closing prompt should not ask. The No Copertina checkbox should reliably ask before it toggles and refills the list. The end-to-end catalogue tests should use real clicks and cover both cases.

Today `TForm1::eventFilter` watches `edFiltro` for `QEvent::FocusIn` and calls `edFiltroEnter()` for every focus-in, whatever its cause. That is the loop. The save prompt is modal, so while it is up the filter field loses focus. When the prompt closes, Qt gives focus back to the field with a popup or active-window reason. The filter sees another FocusIn and asks again. The fix is to look at `QFocusEvent::reason()` and call `edFiltroEnter()` only for `Qt::MouseFocusReason`, `Qt::TabFocusReason`, `Qt::BacktabFocusReason` and `Qt::ShortcutFocusReason`. Every other reason is the window putting focus back, not the user entering. Doing this needs `<QFocusEvent>` included.

The same filter also catches `ckNoCopertina` on a left `MouseButtonRelease` and runs `ckNoCopertinaClick()` inside the filter. The plan is for the prompt to come before the box's own release handling, which toggles it. Opening a modal dialog from inside an event filter, in the middle of delivering a mouse release, is fragile. The nested loop runs while the checkbox is still working through that event, and whether the toggle then happens depends on the order of events. I would rather have the checkbox say "I was clicked, I'm about to toggle" through a signal. So I'll wire `ckNoCopertina` to a `ClickFirstCheckBox::clickedBeforeToggle` signal connected to `ckNoCopertinaClick`. I'll keep `toggled` connected to `ckNoCopertinaChange` for the refill, and take `ckNoCopertina` out of the installed-filter list. The form has to use that subclass for the widget, and how it reaches the generated UI still needs a look. I'll also check whether the toggle now runs at the same point as before or later. I suspect it may not be synchronous with the click.

That possible delay affects the tests in this file. After each click on `ckNoCopertina`, the tests should wait with `MainWindowHarness::waitUntil` for the checked state to flip (5000 ms) before they check the list contents. An immediate `EXPECT_TRUE(isChecked())` would be racy. The uncheck at the end of the filter test needs the same wait, so the cleanup can't run early.

The filter-prompt test currently calls `edFiltro->setFocus()`. That produces `Qt::OtherFocusReason`, which under the new rule no longer asks. The test has to act like a user instead: click into the field with `QTest::mouseClick`, then wait until a dialog is recorded and assert it is exactly one. Seeing exactly one pins down the no-second-prompt behaviour. For a real click to focus the field, the main window must be active. The splash (`FormAbout`) closes on its first tick, so I'll wait for it to hide, then show and `activateWindow()` the form, and use `qWaitForWindowActive` instead of just waiting for it to be exposed. The test also needs `mainwindow/About.h` to reach `FormAbout`.

The test should pin down several things. Answering No keeps `dataEdited()` true and posts nothing. Exactly one prompt is shown with the text "Attenzione, Salvare i cambiamenti?". Answering Yes to the checkbox prompt produces the second dialog, exactly one post, and a checked box with the list filtered to uncovered entries. Left releases outside the box no longer have their own path, so how the new signal treats them needs a look.